Each fuzz target sets up its plug-in instance the same way: a temporary home folder, a new instance, and empty slots filled. Each also re-declares its own trap helper and repeats the end-of-input checks (every parameter within range, a valid current slot). The copies are already drifting apart. I want one shared setup and one shared set of checks, so every target holds the instance to the same promises.

In the sysex target right now, LLVMFuzzerInitialize calls qor::fuzz::UseTemporaryHome("sysex-fuzz"), constructs a qor::QOR with nullptr, and calls FillEmptyPresets(nullptr, 100). The files and state targets do the same with their own names. After each input, the sysex and files targets loop over NParams checking Value against Min and Max, then check that GetCurrentPresetIndex lies in [0, NPresets). The state target checks only parameters in CheckParameters. It tests the slot index only on the UnserializePresets branch, with a raw __builtin_trap. A fourth target includes the home header too. Because these are separate copies, one target can easily lose a check.

I'll turn the home header into a fuzz-instance header that includes plugin/QOR.h. It gains NewInstance(target), which returns the filled instance, plus a shared Check and CheckInstance(const QOR&). The sysex and files targets pull Check in with a using-declaration, so their own calls such as the writeProtect slot comparison stay the same. The files target still turns writeProtect off after NewInstance. The state target then checks the slot index after either branch. Every include of the old header has to move to the new one. A test should pin down that a broken range or slot index still traps on the offending input.